Opening a directory path through our `_wfopen` replacement currently succeeds on POSIX, because open() accepts directories for reading. On Windows the same call fails. Callers written for Windows expect a null result for folders, so the POSIX shim should refuse directories in both text and binary modes.

Right now `_wfopen` converts the path to bytes, calls `::open` with the parsed flags plus O_CLOEXEC, and then hands the descriptor to `TextReadStream::Open` for read-only text mode or to `fdopen` otherwise. POSIX `open` succeeds on a directory opened read-only, so the caller gets a non-null stream. Reads from it then fail later and in confusing ways, which differs from Windows. For write modes the kernel probably already refuses with EISDIR, but the read case slips through.

I want to `fstat` the descriptor right after a successful open. If `S_ISDIR` is true, I close the fd, set errno to EISDIR and return nullptr. Checking the open fd rather than calling `stat` on the path first avoids a race between the check and the open. It has to run before either branch so that text and binary reads are both covered. That means including sys/stat.h. Tests should assert that `/tmp` opened with "rt" and with "rb" both return nullptr.